The constructor of CWFBaseSupplyArray takes its named lock just to set the first and last IDs and size the array. At that point no other thread can reach the object. The lock only adds cost and possible failure modes, so construction should initialise these fields directly.

Right now the constructor builds m_mutexName from the printer number and the object's own address, appends the suffix, and then runs the setup of m_firstId, m_lastId and the SetSize call inside locked(...). The mutex name is derived from `this`, and the object is not yet published anywhere during construction, so no other thread can open that mutex or touch these members. Taking the lock here does not protect anything. It only creates and acquires a named object during construction, which can probably fail or block for no reason.

I will assign the fields and call SetSize directly, and leave a short comment saying why no locking is needed. The empty-range case stays as it is: when last < first, the size is 0. I still need to check that SetSize does not itself assume the lock is held, for example through an assertion. A test should construct arrays with both a valid range and an inverted range and check the size and the stored IDs.